The tests for Wine prefix handling (choosing candidate prefixes, mapping Windows paths into a prefix, and the game locator) are written as long hand-built cases, each packing many unrelated assertions into one test. When one path mapping or one registry case fails, the report names only the whole test, and adding a new case means copying setup code. I want these cases written as named rows of a table, so every case reports under its own name and a new case is one line, matching how the other game-file tests are written. The checked behaviour should stay the same.

Today the file has three fixtures: a prefix-choice fixture built around a fake home folder, a path-mapping fixture that makes a fake prefix under C:\Games\UnrealTournament in SetUp, and a locator fixture with its own path() helper. The mapping test alone checks nine Windows paths in one body, and the "cannot be mapped" test checks four more. If the Z: drive case breaks, gtest reports FollowsDriveLinksAndIgnoresCase and I must read line numbers to know which of the nine it was. The locator tests likewise repeat the same missing, empty and answering prefix setup with small differences. The VDF test at the top is already parameterised, so the pattern exists here and simply is not used below it.

The mapping and locator cases differ only in data, so tables fit. The snag is that expected paths depend on the temporary folder and the fake prefix's drive_c and system folder, which are known only at run time. Rather than build each row in code, I will write rows with placeholder tokens, $T for the temporary folder, $C for drive_c and $S for the system folder, and expand them in a shared fixture. The replacement loop searches again from the start after each substitution; that is fine as long as the substituted paths never contain a dollar sign, which a temporary folder should not. Empty expected text stays empty after expansion, so the unmappable rows (a drive with no link, a relative path, a network path, an empty path) sit in the same table as the rest.

One base fixture, holding the temporary folder, path(), expand() and pfx(), serves the prefix-choice tests directly and is the parent of the two parameterised fixtures through WithParamInterface. The path-mapping fixture builds its fake prefix as a member initialiser with a shorter game folder, C:\Games\UT, which keeps the rows readable; the test body then adds the game ini, the accented Jeux folder and the d: link to a cdrom folder before mapping. The local file-writing helper goes in favour of test::writeFile, and RowName plus PrintTo give each row a readable name in output.

For the locator, each row sets up the same three prefixes: a missing one, one written with no folder, and one holding the row's folder under a given registry view. A row with an empty folder stands for "no prefix answers", and then answeringPrefix() must be empty; otherwise it must be the third prefix. The CP1252 row keeps checking that an accented UTF-8 folder reads back as the single byte É and is still found on disk, and the row with characters outside CP1252 checks that they read as question marks yet the path still resolves to the system folder. The Unix-folder row keeps checking that a path-style registry value is used as it is.

The prefix-choice tests shrink into two: WINEPREFIX set, empty or unset, plus no home giving nothing, in one test; and the Steam libraries case, where a second library and a nonexistent one appear in libraryfolders.vdf and a .steam/steam link must not list the main library twice. The environment-based locator test moves onto the shared fixture unchanged in intent, keeping the note that each test runs in its own process.

What the tables must pin down is the same behaviour as before: case-insensitive matching including accented letters, doubled backslashes and dot segments folded, Z: as the Unix root, drive links followed, new files keeping the given name, empty results for unmappable input, and the locator's first-answering-prefix rule. Each of those now fails under its own row name.